The --frame-times report has two problems. Its start-to-main-menu time stops at the first drawn tick that has the main menu at the top of the scene stack. That can be a frame that still shows only the hourglass while the menu loads, so the boot time reads too short. Also, the table cannot tell a slow tick from a tick that was slow only because the machine was busy. I want the boot time to end at the first frame that actually shows the main menu. I also want each screen's row to give the longest tick measured in main-thread CPU time.

Today FrameTimes::Add takes only the top-of-stack scene id. It sets mBootUs on the first rendered tick whose sceneId is kMainMenuSceneId. The stack can name the main menu while the transition controller still draws only the hourglass, so the recorded boot time is too early. Rather than keep filtering on the stack id, I'll pass a second id: the screen whose view the frame showed. The caller works this out from the SceneTransitionController. It uses the current scene if there is one. Otherwise it uses the incoming scene, but only if that scene is in kOpening. In every other case it uses -1, which covers a frame with nothing but the overlay. Ticks are still filed under the stack id so the rows keep their meaning. Only the boot condition switches to shownId.

Wall time alone mixes real work with time lost to a loaded machine. So the shell reads CLOCK_THREAD_CPUTIME_ID at the start and end of each tick and passes the difference through the tickDone hook. The hook signature, OnTickDone and Add all gain a cpuUs argument. FrameTimes keeps a per-screen maximum in mLongestCpu and prints it as a new "cpu max" column. The boot message wording changes to match the new meaning. A test should check two things. First, a rendered tick with sceneId equal to the main menu but shownId -1 leaves GetBootUs at -1. Second, a later tick with shownId equal to the main menu sets it. It should also check that the cpu column reports the maximum cpuUs given for each screen.